The Qt-backed controls turn text between std::string and QString in several different ways. Some call fromStdString or toStdString, some call fromUtf8 with explicit lengths, and file paths go through decodeName. The HTTP socket also keeps its Qt side in a free-standing HTTPSocketImpl class, while other controls use a private class nested in the control. I want one way to convert text at the Qt boundary and one naming convention for a control's private Qt half, starting here with the HTTP socket. Everything the socket does on the wire and toward the program must stay the same.

Right now the socket's file converts strings directly. ParseAddress builds its QUrl from QString::fromStdString(text), and it turns the Host header value and the request target back into std::string with toStdString. The Qt side is a namespace-level class, HTTPSocketImpl, held by HTTPSocket through a unique_ptr called impl_. The public methods Get, IsBusy, TimeoutMs and MaxReplyBytes simply forward to it. Its destructor deletes whatever request Drop hands back.

The need is consistency, not a bug in the socket. The same direct conversions show up in the push button, the menus, the listbox and the text streams. Each is spelled a little differently: fromUtf8 with a qsizetype cast in the listbox, and QFile::decodeName over QByteArray::fromStdString for paths. I am adding a shared header with ToQt and FromQt for ordinary UTF-8 text and PathToQt for file names, and moving the callers onto it. For this file that means including "QtText.h" and swapping the three conversion sites. fromStdString and toStdString already assume UTF-8, so the result should be the same as long as ToQt and FromQt also treat std::string as UTF-8. I still need to confirm the helpers do exactly that.

The second part is the private class. TextOutputStream already keeps its internals in a nested struct Impl, so I am making HTTPSocket follow that pattern. HTTPSocketImpl becomes struct HTTPSocket::Impl, still deriving from QObject, and the member becomes d_. I could keep the free-standing class and only rename it. A nested class is better because the name stays out of the fw namespace and the class can reach HTTPSocket's private members without a friend declaration. This means the header has to change as well: it needs a forward declaration of the nested Impl, and impl_ has to become d_. Because the destructor stays defaulted in this file, the unique_ptr still sees the complete type. Every out-of-line member definition (Drop, Get, ReadAvailable, SocketError, Ended, Raise, Fail) gets the new qualified name. The bodies stay as they are, so request lifetime, the reply-size cap and the timers behave exactly as before.

On edge cases, the values that go back out are the path and query, read with QUrl::FullyEncoded, plus the Host header. The target should therefore be plain ASCII, and FromQt only has to copy it faithfully. The Host header comes from url.host() plus brackets for an IPv6 literal and ":port" when the port is not 80. If a host decodes to non-ASCII, FromQt will produce UTF-8, the same as toStdString did. StrictMode still rejects blanks and control characters before any of this runs, so input containing them still returns no address.

I also need to check for remaining uses of the old class name or impl_ elsewhere in the project. Moc should not be an issue because the class declares no Q_OBJECT, but I will make sure the build agrees.

A test should pin ParseAddress output for a bare host (target "/"), a host with a non-80 port, an IPv6 literal (bracketed header), a URL with a query and fragment (fragment dropped, query kept encoded), and a non-http scheme (rejected). A Get against a local server should still deliver a reply and still report a timeout.